The copy check in TfrmBearbeiten::copyTarget builds its candidate target names with its own extension helper. That helper treats a name without a point badly, and the copy code elsewhere does not. The copy check should agree with the actual copy on every target name.

Today copyTarget loops over the files matching copyMask(storedName). For each one it checks whether formPath() + newName + extensionOf(fileName) already exists. The local extensionOf just takes fileName.mid(lastIndexOf('.')). When a name has no point, lastIndexOf gives -1, and mid with that probably returns the whole name rather than an empty string. The check would then look for a file that CopyFiles never creates, because CopyFiles' own helper returns an empty extension in that case. The settings code also has a third copy, fileExtension, which additionally ignores a point that sits inside a folder name.

I want one shared os::fileExtension, declared in the os header and built from the settings version. It replaces all three helpers. That version looks at separators, so in copyTarget I can hand it the source path directly instead of going through QFileInfo. CopyFiles and ReadHelpFile switch to it as well. A test should pin down four cases: an extension-less name gives an empty result, a dotted folder with an extension-less file gives an empty result, a normal extension keeps its leading point, and only the last point counts.